Switching the interface language from the Language menu only partly works. The transmitter selection window, the Language menu, the print item and the database line follow the choice. The File menu, the status line, the main window caption, the code table, the question window's buttons and the save dialog's caption and suggested file name stay in German.

Everything the open windows show should change at once to the chosen language. Some things must not change: messages already in the info area, the configuration's project name, and the file name kept in the settings file. A switch must also never count as an unsaved change.

Today the main window builds much of its text from fixed German strings. The constructor sets the caption once with the old "Ver.: 3.04" title. Headers, labels and tooltips are created with literal German text. In the file code, the filter, the dialog captions and the status messages are namespace-scope QString constants. In the code-table code, functionText returns literals such as "  - keine -". None of this passes through tr, so a language switch has nothing to retranslate. The current test only covers the four texts that already work, which is why the gap went unnoticed.

Those namespace constants look like a natural place to hang translations, but they are built once, when the program loads. They can never reflect a later switch. So the text has to be looked up with TFFBmain::tr where it is used: the save caption at the moment saveThroughDialog runs, fileFilter() as a function, and functionText on every refresh. Widgets that keep their text, like headers, labels, tooltips and the caption, get empty text at creation and are filled by a retranslateUi pass. The constructor calls it, and a language change calls it again. Computed text, like the status line, the code table and "max. Adresse: %1", comes from the regular refresh, so I only need to make sure a switch triggers one. I turn concatenations into single strings with %1, such as "1:1 (Nachlauf:%1)", so translators see a whole sentence.

Some edge cases need care. NewFileName, "neue datei.fbe", is the key the settings file stores, so it must stay German on disk. The save dialog should still offer "new file.fbe" in English, which means mapping it for display through shownFileName rather than translating the stored value. The project name is configuration data. A new configuration gets it at start in whatever language was active then, and a later switch must leave it alone. Only the caption text around it is translated. Lines already in the info area are a history of what happened and stay as they were written. Finally, switching must not mark the configuration dirty, or closing would ask a question.

Beyond the main window, the question window (Fask) needs its buttons retranslated, and the translation catalogues need the new source strings. Other strings in the main window files probably need the same treatment, so a search for remaining QStringLiteral text shown to users is still worth doing.

The test extends the existing row loop. I group what a language shows into one struct with a German and an English instance, so each row just points at one. Each row also carries the project name it expects, which is the one the previous row's language produced.

Before switching, I open a missing file, fehlt.fbe, to put a message in the info area, and record the lines. After the switch I check the File menu title, the status line, and the caption with its version and project name. I also check Cfun[1] showing the no-function text, the JA button, and that the info lines are unchanged. Then I trigger a save whose dialog is cancelled and check the caption and suggested name the seam recorded. After closing, I check that no question was asked and that the settings file keeps line 9 and the last file as "neue datei.fbe" in every language.